Users can only frame their shots with the built-in template. They cannot pick their own bitmap template, or its transparent colour, from a dialog that starts among the templates shipped with the program. The chosen template should frame later shots and still be used after a restart. Desktop tests need to drive this choice without any dialog blocking.

The desktop test fixture has a ScriptedUser that answers the DesktopUserPort questions: messages, confirmations, the video file, settings and the link editor. It has nothing for the new ChooseShotTemplate question. The base version returns nullopt, so a test of opening a template would always see a cancelled dialog. I am adding an override that returns a `templateChoice` optional field. The test can set it to a path plus an optional transparent colour, or leave it empty to act as cancel. That fits how `file` already answers ChooseVideoFile.

The other change is in the fixture's application setup. main now calls PageSnapshot::PrepareApplication before it constructs QApplication. It probably has to run before the application exists, perhaps to set attributes that the preview dialogs rely on. The tests need the same order, so I run it inside the static initialiser with a comma expression ahead of the `new QApplication`. That keeps it to exactly once, before construction. The program test should check that a chosen template frames later shots and survives a restart. It should also check that a template of the wrong size gives the "is not a 100 x 80 picture." message and clears the saved choice.